The destination lock code keeps its own private copies of two things the rest of the tool already does elsewhere: checking whether a table exists on the destination, and turning the current time into an ISO 8601 string with its UTC offset. The copies have drifted. The lock's start time is written without milliseconds, while the run summary JSON writes its timestamps with them. The lock should report its start time in the same format as the summary, and should check for its table the same way the rest of the replication code does.

Today a file-local TabelaExiste runs a hardcoded SELECT against SYS.SYSTABLE for 'TBZUKTRAVA'. CriarTabelaSeFaltar calls it twice: before the CREATE, and in the catch block in case another run created the table in the meantime. LerTrava also calls it before reading. TitularDestaExecucao builds inicio by converting the current time to its own offset and formatting it with Qt::ISODate, so there are no milliseconds. ResumoReplicacao has its own Iso helper doing the same conversion with Qt::ISODateWithMs. That is the drift: two ISO formatters that differ only in precision.

I'll move the formatter into core/Formatacao as one function next to TextoValor, taking the ResumoReplicacao version with milliseconds, and have both callers use it. For the table check I'll call the TabelaExiste(conexao, nome) from replication/VerificacaoPlano.h with ConexaoDestino() and a kTabelaTrava constant. I still need to confirm that its lookup matches the old SYS.SYSTABLE query, including how it treats the case of the name. I'll keep the catch-and-recheck in CriarTabelaSeFaltar as it is, because the race it handles is still real.

The lock's inicio now gains milliseconds. A value with an offset still fits easily in the VARCHAR(40) INICIO column. Rows written by older runs have no milliseconds. I need to check whether anything parses INICIO back, and make sure both forms are accepted or that it is only displayed. Tests should check that a fresh lock's inicio includes milliseconds and an offset, that the summary's inicio and fim are unchanged, and that creating the lock table on an empty destination, and again when it already exists, still works.